When an Access database opens but one of its tables (or saved queries) cannot be set up, the error only says "Cannot make the table X: …" and gives no file. With several databases in play, the user can't tell which file is damaged. The message should name the Access database's path, as other open errors already do.

Today makeTable takes the SQLite database and the table name. It runs CREATE VIRTUAL TABLE in temp using the Access module. On failure it throws an HY000 error built from the name and sqlite3_errmsg, and nothing in it points at the file. openHere has the path, so I'll pass it into makeTable as a third argument. The message becomes "Cannot make the table NAME of the Access database 'PATH': " followed by the SQLite text. Both call sites need updating: the schema table loop and the VIEW/PROCEDURE catalog loop. That way saved queries get the same wording. Threading the path through is simpler than catching and rewrapping the error in openHere, which would lose the original code.

For the test I need a file that passes schema parsing but whose table cannot be created. Flipping a handful of bytes in DateTestDatabase.mdb leaves DateTest with two columns of one name, and SQLite rejects that as a duplicate column name. The test should pin the whole description, including the written file's path and the SQLite message. It also needs the sample-guard macro so it skips when the sample is absent.